The `check` command only prints human-readable text, which is awkward for monitoring scripts to parse, and it offers no way to stay silent. It should accept `--format json` with a machine-readable status and summary, and `--quiet`, which prints nothing and relies on the exit code alone. Other commands such as revoke and renew should get the same treatment.

Today `check` writes a Nagios-style text report. The test already shows its shape: a line per expiring certificate, like "1 /C=EE/O=Test Firm/CN=Bert: expires in 3 days (", and an exit status that follows the days and critical thresholds. In revoke and renew I am adding a shared options struct with a JSON mode and a quiet mode. The plan is to reuse the same pattern in `check` rather than give it its own flag handling, so the behaviour stays the same across commands. The JSON output must carry the same exit status as the text output. Quiet must return before anything is printed, while keeping the status code.

The test for `--days 10 --critical 2` should pin four things. The exit status is 1. The object starts with "status": "WARNING", "expiring": 1, "expired": 0 and a summary beginning "KRANDLE WARNING - ". The array ends with the same expiry date the text mode printed, which I take from the text output so the test is not tied to a specific date. A plain `--quiet` run gives status 2 and empty output.